The counter-index check, which says whether a number falls within 0 and IAIScriptUnit::kCounters, is written out again in each AI script file that handles counters. This happens in the CNR and CNT conditions and in the counter-value command. Each copy sits in its own anonymous namespace. The rule should be defined once, next to the counter limit, so all of these keep agreeing if the limit or the rule ever changes.

Right now CAICondCNR keeps a file-local ValidCounter in an anonymous namespace that returns true when k >= 0 and k < IAIScriptUnit::kCounters. It uses this in Compile, in Evaluate (before calling unit->Counter) and in Load, after all three reads succeed. CAICondCNT and CAICmdCounterValue carry the same helper, character for character. Keeping three private copies of a bounds rule invites drift, and the rule only depends on a constant that IAIScriptUnit owns. So I will make it a static member of IAIScriptUnit sitting beside kCounters. Callers will then spell it IAIScriptUnit::ValidCounter. I prefer that over a free helper in some shared header, because the range belongs to the unit interface. I am removing the anonymous-namespace copy here and in the other two files together. That matters because a leftover local ValidCounter would still compile here and would hide the fact that this file is not using the shared rule.

The behaviour must not change. The lower bound stays inclusive at 0 and the upper bound stays exclusive at kCounters. Load still short-circuits, so the check only runs after every ReadI32 succeeds. Evaluate still rejects a null unit or an out-of-range index before it reads the counter. Tests should pin the edges: -1 and kCounters are rejected, 0 and kCounters - 1 are accepted, in both Compile and Load. These files probably have other siblings that use counters, and those still need a look.